Disk identity reporting never includes a worldwide identifier, even though Linux exposes one in sysfs for many block devices. Serial numbers are often missing or ambiguous, so users cannot reliably tell disks apart or match them to other tools. The reported identity should include the device's WWN whenever the kernel provides one.

ReadDiskIdentity already fills the serial by falling back through several sysfs sources: the device's own serial attribute, then the block directory's serial, then the serial decoded from vpd_pg80. Nothing reads a worldwide identifier, although the kernel publishes one as a wwid attribute. I want to fill id.wwn in the same style. I read dir / "wwid" first and fall back to dev / "wwid" only if that comes back empty. That matches the layered lookup the serial already uses, and ReadAttribute probably returns an empty string when the file is missing, so devices without the attribute just leave wwn empty.

I am not decoding vpd_pg83 here. That would mean parsing designator descriptors, which is more than this needs. The DiskIdentity struct needs a wwn member if it has none yet, and whatever prints or compares identities should probably start using it, which I still need to check. A test should cover three cases: wwid present only under the block directory, present only under the device, and absent, where the result is an empty string.